The file-check command and the loader that the update uses decide separately whether a config file is acceptable. Each has its own copy of the type-title check, the size-limit read, descrambling and record parsing, and each writes its own refusal messages. Today they agree, but any change to one can quietly leave the other behind. The check command should reach the same verdict, and print the same refusal lines in the same order, as the loader would show on its board or in a message box. A check that passes should then really mean the update will accept the file.

Right now `CheckFile` does the whole job inline. It prints the title line. If a type is given and the title does not match, it refuses with "File does not match UPS type". It reads the image with `ReadImage` and refuses with "File size exceeds 32k limit" or with a "message box: " fault line. It descrambles with `FileKey` and runs `ParseRecords`. A parser stop becomes a message-box line; a file that does not load becomes "File Corrupted". Its `Refuse` helper adds "File Corrupted" after the type and size refusals. The loader gets there by another route: `ReadConfigFile` and `LoadFileImage` post to the board or a box and hand back empty text, and then `LoadConfigFile` adds "File Corrupted". The two sequences line up only because someone kept them in step by hand.

I want a single judging function that both callers use. It takes the open file, the title, an optional type, and the image, number and data buffers to fill. It returns whether the file was taken, plus an ordered list of refusals, each marked as belonging in a box or on the board. `CheckFile` prints each refusal, with "message box: " in front of the boxed ones, and stops if the file was not taken. The loader closes the file, then sends boxed refusals to `ShowFileBox` and the others to `AddToBoard`. I am choosing data returned to the caller rather than passing an output sink into the judge. That keeps the judge free of the window, and the update code can also take the first refusal's text as its own line. The loader's repaint and "Loading..." caption become optional step hooks. The check command leaves them unset.

Edge cases need care. A missing type in the check command must skip the title check, while the loader always passes one. An image that reads but is empty must still end in "File Corrupted". A parser stop must give only the box line, with no "File Corrupted" after it, which is what both paths do now. The title line in `CheckFile` stays ahead of any verdict output. `BlockTextWidth` leaves this file and now comes from shared code, probably as an `int`, so the over-32-characters comparison needs a `size_t` cast. The includes of `FileImage.h`, `Globals.h`, `RecordParser.h` and `Scrambling.h` give way to the new header.

Tests should feed the same bad files to both the check command and the loader. They should cover a type mismatch, an oversized file, a read fault, a parser stop and a corrupt file. For each one, the check output, once the prefix is stripped, should equal the loader's board and box messages in order. A run with no type given should ignore a mismatched title. A good file should still list its records and still warn about non-hex data and data wider than 32 characters.